The journal can begin, lease and complete flows, but there is no way to leave a flow waiting for any worker to pick up later. Workers need to put running flows in a per-entrypoint queue and claim them oldest first. A claim should honour an optional cap on flows running at once and an optional cap on starts within a time window. A worker should also be able to hand a flow back with a delay. This must work on SQLite and on PostgreSQL, where several processes may claim from the same queue at the same moment.

The PostgreSQL dialect today has statements for flows, steps, leases, the cache and the outbox, all collected into kDialect. Time comes from the server through VORN_PG_WITH_NOW, which exposes t.now_ms. Nothing in it reads or writes a queue. The schema script is gaining a queue table alongside this work, and the SqlDialect struct is gaining queue slots. So this dialect has to fill every new slot: enqueue, the claim steps, release, and listing queued ids.

Most of it mirrors the SQLite statements, with ?-parameters replaced by $-parameters and the caller's clock replaced by t.now_ms. A flow is free to claim under the same rule acquire_lease uses. It must be running, and either have no holder, have no expiry, or have an expiry already in the past. I keep that rule in one macro, VORN_PG_QUEUE_FREE, so the pick and the lease statements cannot drift apart, and undefine the macro afterwards. Enqueue inserts only for a running flow. On conflict it revives a row only if it had left the ready set, meaning its not_before was cleared. That way enqueueing twice, a missing flow or a completed flow creates nothing new. Release re-queues the flow with not_before set to now plus the delay, then clears the lease. Both steps apply only when the caller still holds the lease and the flow is still running.

The real difference is concurrency. SQLite has a single writer, so its claim_settings and claim_lock stay empty. On PostgreSQL, two claimers could pick the same rows. I add FOR UPDATE OF q SKIP LOCKED so each claimer passes over rows another transaction has already locked. Bounds are harder. The concurrency cap counts live leases and the rate cap counts started_at inside the window. Two transactions can read the same counts and both go over the cap. I could use SERIALIZABLE isolation with retries, or lock the whole table, but either would make every entrypoint contend with every other. Instead, a claim that counts a bound first takes pg_advisory_xact_lock keyed by hashtextextended over 'vorn.queue ' plus the entrypoint. That serialises only the bounded claimers of one entrypoint, and the lock is released at commit. Leasing and stamping take the chosen ids as a jsonb array, which avoids building a variable IN list.

There is also a planner concern. The queue_ready index covers entrypoint, not_before and flow_id. The ORDER BY follows those columns exactly, including q.entrypoint, so an index scan can stop at the LIMIT. If table statistics still describe an empty queue that has since filled, the planner may prefer sorting every ready row. So claim_settings sets enable_sort and enable_bitmapscan off with SET LOCAL, which confines the change to the claim transaction. The Journal code that runs the claim still needs a check that it issues these settings and the lock inside the same transaction as the pick.

Several edge cases matter. Releasing must overwrite not_before unconditionally, unlike enqueue. The trigger clears not_before when a flow leaves running, so a completed flow disappears from queued_flows and cannot be picked. A flow whose lease expired is claimable again, but it is not counted as live, because claim_live requires lease_expires to be at or after now.

The tests should run on both backends. They should check that enqueue happens once and claims come oldest first, and that missing or completed flows are refused. They should check the concurrency cap against live leases, and the rate window by moving started_at back, since the server clock cannot move. They should check that a release delays the next claim, and that concurrent claimers never receive the same flow or exceed a bound.